The results list has no way to open the details window for a single result. Today its right-click menu offers only copying, selecting all and saving as CSV. Users want to open a result's details, such as the worst case and power per resistor, directly from that menu.

The test fixture opens the results context menu, collects each action's text and checks the exact order: Copy, Select all, a separator, then Save as CSV.... It also checks that before any run every non-separator action is disabled. I want the details window to be reachable from the results list, and the context menu is the natural place. So I add a "Details..." entry at the top, followed by a separator to set it apart from the clipboard actions. The expected vector becomes "Details...", "", "Copy", "Select all", "", "Save as CSV...".

The existing loop over actions already asserts that everything is disabled before a run, so the new entry gets checked by it without extra code. I only update the comment to say there is nothing to open yet. The menu-building code needs the action added in that position and enabled only when a row exists to open. I still need to check how it chooses which row to open, probably the current row. Separately, a further test should pin down that triggering Details... opens a window for that row.